When a catalog entry has no stored WebIndex, the product's title becomes the index name. A title with a dot, like "Foo 2.0", gets cut to "Foo 2" and the wrong index file is fetched. A title should name the index unchanged. A stored name should still lose its extension, matching how the component treats each.

Today ReadCatalogEntry copies Title into WebIndex when WebIndex is empty, and leaves a stored WebIndex as it is. Later, RequestForProduct runs WithoutExtension on WebIndex to get IndexName. That step can't tell a title from a stored name. So "Foo 2.0" loses ".0", even though the component itself uses the title whole and would fetch Foo-2.0.xml.

The stripping belongs at the one place that still knows where the name came from. In ReadCatalogEntry I strip the extension only from a stored WebIndex, which follows the component's setter. A title fallback is left intact. RequestForProduct then takes WebIndex as it is. That call site has to change in step, or the title gets stripped again there. I'll also pass record.GUID on while I'm editing it.

The tests should pin down two things. A title "Foo 2.0" should give an index of "Foo 2.0". A stored "Foo.xml" should give "Foo" even when a title is present.